Computing the askable conditions of a rule base copies every condition and conclusion name into a fresh string, both for the lists recorded in the state and for the askables handed to the load and its fact check. A large base has tens of thousands of names in each list, so this is a lot of allocation and copying on every load. Rules already hold their names, so the lists should keep those names rather than copies. The results must not change: the same askables, in the same order, the same recorded lists, and the same verdict on the given facts.

Right now `listy_regul` counts the conditions, then walks the rules and gathers views: each condition with its negation taken off through `bez_negacji`, and each conclusion. Those views are only temporary. `redukuj` turns them into `SList`s of owned strings, and `usun(kKoniec, ...)` makes a third string list without "koniec". `pamietaj_listy_regul` then takes `roznica_zbiorow` of conditions and conclusions, erases "bez warunku", and moves the lists into `stan.lista_warunkow` and the others. So the comment "only the reduced lists are copied out" is accurate, but the reduced lists are still most of the names. The state fields (`lista_warunkow`, `lista_wnioskow_regul`, `lista_warunkow_dopytywalnych`, `dopytywalny`) are string-typed, and that forces the copy.

The rules already carry `Name`s. The fix is to keep `Name`s from start to end: a name list in `ListyRegul`, in the returned optional, in the fact check, and in the store. I can't simply keep string views, because the lists outlive this function in the state. Keeping `SList` and trying to make the copies cheaper would not remove them. Negation needs a version that returns a `Name` and not a view. I'll add `bez_negacji_nazwy`, which builds a `Name` from the text after a leading 'n'. It should follow the same rule as the string `bez_negacji`, and I need to check that they agree. The constants `kKoniec` and `kBezWarunku` become `Name(...)` for `usun` and `std::erase`. This relies on `Name` equality matching text equality, which I should confirm for names built from a literal.

Several other places have to move with this. The header signatures of `wyznacz_warunki_dopytywalne` and of the `testowanie_dopytywalnosci_faktow` overload that takes the askables change. The `Stan` field types change. `pamietaj_liste_dopytywalnych` and `pamietaj_warunki_dopytywalne` now take names. The loader's `pamietaj_dopytywalne` and `laduj_baze_regul` keep the optional of names. The list helpers need name overloads: `redukuj` keeping the last occurrence, `roznica_zbiorow`, `usun`, `usun_negacje` and `sortuj`. For `sortuj`, I'll make the cp1250 keyed sort a template that indexes into the list and no longer holds string pointers. `KeySet` needs a name-keyed set for name lists. The test fixture that fills `dopytywalny` from computed askables has to convert back to strings. `koniec_wnioskiem_i_warunkiem` reads the new lists, so it needs a look to make sure it still compiles and compares the same way.

There are edge cases. Duplicates must still reduce keeping the last occurrence, so order is unchanged. "koniec" must be missing only from `wnioski_bez_konca`, not from `wnioski`. Every "bez warunku" must go from the askables. Given facts still have their negation stripped before the check. A name that is only "n" would become an empty name, and it should do whatever the string path did.

A test should compare, on a base with negated conditions, repeated names, "koniec" and "bez warunku", the askables and the recorded lists against the expected text in order. It should check the nullopt case when "koniec" is also a condition, with and without "n". It should confirm that the sorted askables list comes out in the same cp1250 order as the string `sortuj` gives. It should also check that a given fact which is not askable is still reported.